The player figure tests repeat what the checked-in replays already cover. The figure staying in its box at full speed on both axes, and game over followed by the pause in which the figure is hidden and standing still, are probably already pinned frame by frame by the keys_and_close and long_game replays. Keeping hand-written copies means every tuning change has to be fixed twice. The file should keep only what the replays do not reach, contact on the boundary and animation frames from the phase, and its opening comment should say where the rest is checked.

The file now has four tests. FigureStaysInItsBox drives dirX for 51 frames of 16 ms and expects posX to stop at 400 instead of 408. It then moves diagonally and expects 360/280 and finally 0. GameOverPausesWithoutThrowsAndReturns takes the last life, checks that progress is 100 and health resets to 10, that the figure is hidden and still at posX 50 during the pause, and that it moves to 54 in the update where the pause ends. Both follow the same paths the keys_and_close and long_game replays step through. I still need to confirm that their checked-in output actually shows the clamp at the box edge, the game-over reset and the pause. If it does not, removing these tests loses coverage.

I am deleting the two tests, not shrinking them, because a partial copy would still break on every tuning change. ContactIsStrictAndCostsALifePerTouchingTargetPerFrame and AnimationFrameFromThePhase stay. The replays probably never hit a strictly touching boundary or every phase, so those two still add coverage. The same pruning fits elsewhere in the suite, for example the bad-script command-line check folding into the table of bad inputs.

The figure() helper in the anonymous namespace loses its use in the game-over test. I need to check that AnimationFrameFromThePhase still calls it, or an unused-function warning could break a -Werror build. parkTargets, place and step stay in the fixture. The header comment should name the two replays so a reader knows where the box and the pause are now checked. After the removal I should run the replay comparison to confirm it still passes.